The desktop file-dialog service can ask the user for a single folder or for a path to save to. It cannot ask for existing files to open. The app needs a way to let the user pick one or more existing media files in one go, for example to transcribe them. The dialog should have a caller-chosen confirm button label and can be restricted to given MIME types. With no types given, it should accept any file. Cancelling, or the dialog disappearing, must give "no answer" rather than an empty or bogus path, just as the existing choosers do.

Today the Qt-backed dialogs route through a single `run(QFileDialog*)` coroutine. It opens the dialog, awaits `DialogFinished`, and returns nullopt if the dialog was destroyed. Otherwise it takes `selectedFiles()`, rejects a non-accepted result or an empty first entry, and returns only the cleaned first path. That shape is built for one answer, so it drops everything after the first selection.

I want a multi-file sibling. Rather than duplicate the open/await/cleanup dance, I'll move it into a `runMany` that returns the whole cleaned list. It skips empty entries, and it yields nullopt when the dialog was rejected or nothing non-empty remains. `run` then becomes a thin wrapper that takes the first entry. That keeps folder and save behaviour as before while sharing one lifetime path. A second independent coroutine would risk the two drifting apart.

The new `chooseFiles(message, confirmTitle, mimeTypes)` on the abstract `FileDialogs` needs some settings on the dialog. It uses `ExistingFiles` mode with `AcceptOpen` and the accept label set to the confirm title. MIME filters are applied only when the list is non-empty, so an empty list leaves Qt's default "All Files (*)" filter. I should document on the interface that order follows the dialog and that folders aren't chosen. The Qt implementation's header needs the override. The test fake needs a `Files` call kind recording the confirm title and types, plus a `filesAnswer`, and it must throw when `fail` is set, like its other methods.

Tests, using the non-native dialog, should pin several things. Selecting two real files in a directory (via the quoted multi-name `selectFile`) and accepting must answer both. I'll compare sorted file names, since path form and order aren't what I'm checking. The dialog must show `ExistingFiles`, the given accept label and the given mime filters. With no types, `mimeTypeFilters()` must be empty and the name filter must be only "All Files (*)". Rejecting must answer nullopt. The existing test, where the window is deleted with the dialog, should still resolve to nullopt through the shared path.